When a count of L is stopped by a time limit or an interruption, the only estimate of |L| latkit gives is Knuth's probe estimate. On uneven search trees its spread is wide and its typical value is low, so the reported figures can mislead. I want the reported estimates to come from random samples of the pieces, with a standard error that actually covers the truth. The probe estimate should stay only as a rough guide to the time left on progress lines.

The cut step orders the top-of-tree nodes and records each task as a piece: an offset into the shared values, a path length, and the path values themselves. That is enough to count a piece but not to sample pieces sensibly. The sampling code needs, for each piece, the bound that its node carries, probably to weight draws or to stratify them, so that a few large pieces do not dominate the error. So each piece also records its node's bound, in the same order as the offsets and lengths, and the bound vector has to stay parallel to them. The Pieces struct in the header needs the new member. Whatever builds or serialises pieces elsewhere, such as the distributed hand-out of work, still needs a look to check that the bound travels with them.

The header comment also has to change. It currently says Knuth's estimate is what is reported when the count stops. From now on it only feeds the time left on progress lines, and the reported estimates come from samples of pieces. I keep the probe because it is cheap and works while counting is under way.

A test should pin down two things. First, the pieces' exact counts sum to the known |L|, for several targets and with a shared group memory. Second, on counts whose truth is known, the sample estimate lies within three standard errors in at least 9 of 10 seeded runs.